When a picture guard loads a JPEG, it hands it to the engine's own JPEG loader, and on some broken files that loader writes past its picture. Broken or oversized JPEGs should be refused cleanly with a reason, never decoded past their memory.

Today the header only declares JPEG encoding and writing, so there is no way to read a JPEG outside the engine. The picture guard already checks the width and height against the limit, then falls back to engineLoader(format)->loadImage(file). For JPEG that loader is the one that writes past its buffer. I want a decoder that uses only the JPEG library. Its error_exit should jump back into our code, the same way our encoder's does, rather than end the program. Its output buffer should be sized from output_width, output_height and output_components as the library reports them after jpeg_calc_output_dimensions, not from the header's own numbers.

I am declaring decodeJpeg here. It takes the driver, the bytes in memory, their size, a maxSide limit and a reason string, and it returns null on failure. It reads from memory, not from a file. A custom source manager feeds an end marker when the data runs out, so a truncated file ends in grey rather than in a read past the data. It refuses a picture whose side is zero or larger than maxSide, or that does not have three components. After that the guard routes JPEGs to decodeJpeg, passing the larger side of its limit. Tests should cover a truncated JPEG, a corrupt header, an image over the size limit and a valid round trip through encodeJpeg.